The initializer for the `texts` array in `cli_record_json` is packed several pairs to a line, so it does not match the formatter's output for the file. Please bring it in line with the project's formatting style so formatting checks pass. The serialized output must not change.

Right now `cli_record_json` builds a fixed array of name/pointer pairs for time, port, mid, version and result. It then loops over it, calling `json_builder_set_member_name` and `json_builder_add_string_value` for each pair. The braced initializer packs four pairs onto the first continuation line, which is probably not what the project's formatter produces. It likely wants the first pair on the declaration line and each later pair on its own line, aligned under the opening brace. The change I'm making is purely whitespace.

I'm keeping the same element order and the same pointers into `r`. Member order in the emitted JSON follows the array order, so it stays exactly as it is. The loop body and the `cli_utf8` conversion are left alone. I could restructure the table or switch to separate calls, but that would go beyond reformatting. Other files may get the same formatter pass. Existing output tests for `cli_record_json` should keep passing unchanged; there is no new behaviour to test.